The engine never drives the scoreboards today. Whatever the feed has to tell the big displays ends up in a placeholder that does nothing, so no board shows anything during a race, even when the program has serial ports it could send on. The engine should own the scoreboards whenever the platform provides board ports. It should read their stored settings when the rest of the settings load, and feed them from the race. When the engine stops, every board should go back to its idle picture and its port should close. Setups without board ports, such as the fuzzer and the benchmarks, must behave exactly as they do now.

At present the engine keeps a NoBigDisplays member called m_bigDisplays. It passes this member to FeedContext and to RaceDataContext as the big-display sink. Nothing behind it reaches hardware, so the feed's board updates go nowhere. EnginePlatform already carries the loop, settings, panels and dialogs, but it has no access to serial ports. That is why the engine cannot build anything that talks to a board.

I'll add a nullable SerialPortFactory pointer to EnginePlatform. When it is non-null, the constructor builds the chain in order: a ComPortMap over the settings store, then FrameSenders, then Scoreboards over those senders, and finally a BigDisplayModule on top. FrameSenders needs two callbacks. The first gives the daily data folder, and an empty data folder means no folder at all. The second gives the race clock, which is the loop clock shifted by m_raceState.clockOffset through the serial-date conversions. Both lambdas capture `this` and the clock reference, and both members outlive the senders, so that holds. The pointer stays null in the fuzzer and the benchmarks. I prefer this to always constructing the board stack with a dummy port factory. That would drag port mapping and timers into runs that only want the feed, and the null check is cheap.

The sink has to be chosen before FeedContext is built. So I'll rename the placeholder to m_noBigDisplays and let bigDisplays() return the module when it exists and the placeholder otherwise. The constructor must use that accessor in both places it hands over the sink, and member order matters here. The board objects are unique_ptrs created before m_feed, and they are declared before DisplayState. That means they are destroyed after the feed that holds references to them.

The board settings load in LoadSettings, right after ApplySettings. LoadBoardSettings returns early without scoreboards. Otherwise it reads the settings with "9600,N,8,1" as the default line settings, configures the senders and applies the settings to the scoreboards. The senders only get configured here and no port is opened. My understanding is that opening is tied to the timing input, and the program side probably hands the big displays to the input connection for that reason. That wiring still needs checking. This is also not hooked into the general-settings follower, so board settings changed later will not be picked up by that path.

Stop needs a real shutdown, and I want the boards left idle rather than frozen on the last race. So I'll stop the cycles and reset the scoreboards, then mark every slot as not in use in m_boardSettings. Applying those settings blanks the slots, and after that all ports close. Mutating the stored settings is deliberate: it keeps the slots out of use after a stop. A new LoadBoardSettings call restores them from the store. The rest of Stop stays in place ahead of the board shutdown, including the run clock, the result-file retry and the messages.

Elsewhere, the program passes its serial ports into EnginePlatform and wires the test, clear and clock commands to the scoreboards when they exist. The headless tool can record the frames a slot sends, using exposed accessors for the scoreboards, the senders and the board settings. Tests should pin down a few things. Without a port factory, bigDisplays() must be the no-op sink and Stop must not touch any boards. With one, a replayed feed must produce frames on the configured slot. No port may open during LoadSettings. After Stop, the idle frames must go out, the ports must be closed and no slot may remain in use.